When Render fails after the link to the renderer is up, the exception is rethrown out of the converter. The user sees no clear explanation, and the failure escapes into the host. A failed Render should end the stream cleanly, tell the user why it failed, and leave the next click able to send the whole scene again.

Today `renderScene` catches anything thrown while emitting the camera, building the scene or emitting the root node. It then clears `sentStates_` and detaches the writer's scene API, and rethrows. It relies on the factory closing the link while the stack unwinds. The renderer ends up holding a fragment, and the reason for the failure never reaches the user as a message. The scene walk now throws on purpose in some cases, for example when a design goes deeper than `kMaxComponentDepth`. So a readable failure message matters more than before.

I'll put the cleanup in one helper, `abandonRender`. It clears the sent states, detaches the API, calls `factory.abandon()` so the stream ends without its end marker and the renderer drops it, and shows "Render failed. Reason: ..." through `showMessage`. `std::exception` gets its `what()`, and anything else gets "unknown error". Both paths return instead of rethrowing. The header needs a forward declaration of `RepeatLinkFactory`. A test should check that a mid-stream failure shows the message, that the next Render sends everything, and that the renderer keeps no partial scene.